The cookie code keeps its own copy of the rule for which bytes may not appear in a header line. The transport keeps a second copy of the same rule. The two can drift apart. A cookie should be refused by exactly the rule the transport uses for what may go on the wire.

Right now `hasForbiddenByte` in the cookie code runs its own `any_of` over the text. It rejects any byte below 0x20 except a tab, and also 0x7F. The transport file has a private `hasHeaderByte` with the same test, sitting in its anonymous namespace, which it uses to filter header lines in `sendableHeaderLines`. Cookie values end up as header lines, so the two tests have to agree. Keeping two copies invites one to change without the other.

I'm promoting the transport's check to a public `hasHeaderControlByte` declared in web/transport.h. The cookie code will include that header and call it. I'll keep `hasForbiddenByte` as a thin wrapper so its callers don't change. I'm not reusing `hasControlByte` because it is a separate, already public check in the transport file, and its rule isn't shown here, so it may differ from the header-line rule. The accepted and rejected bytes stay the same. A test should pin tab as allowed, and NUL, CR, LF and 0x7F as rejected, for both a cookie and a header line.